Several modules each carry their own private copies of the same small list helpers: cons-cell and symbol/keyword predicates, cons, list1–list3, nreverse and memq. These copies can drift apart and make every module noisier. The class-layout checking module should use one shared definition of these helpers instead, with no change in behaviour.

This module checks that a class still has a recorded layout and reports a class-change notice if it differs. Its anonymous namespace defines its own is_cons, is_symbol, is_keyword, cons, list1, list2, list3, nreverse and memq, all as thin wrappers over the ll_ primitives. Another module holds near-identical copies, with list2 and list3 defined much further down that file. That duplication is the problem. I want to include "telos/lists.h" and delete the local copies. Helpers that stay module-specific, such as fix, quoted and append here, remain local, since only the common set moves.

The header probably has to supply every name this file still calls, with the same meanings: cons ending in 0, a destructive nreverse, and memq comparing with ==. I still need to check that it declares is_keyword and is_symbol with the same clan-word tests. Because the local definitions sit in an anonymous namespace, a leftover duplicate would be ambiguous at the call site. So this file can drop its copies on its own, whatever the other module does with its copies. A test should show that layout checks and class-change notices come out exactly as they do now.